The preview screen gives too little feedback and only walks forward. After "Save Image" the user is not told where the file went. If the file cannot be written, the failure is not clearly reported, and the screen should stay on the same image. After confirming a layout edit, nothing says the change applies only to this image and person. There is no way to step back to the image just passed. A missing or unreadable photo is named by its resolved file name, not by the name the user typed in the csv table. All of this should be fixed, and the tests should pin it down.

Today the preview tests check that "Save Image" writes the file and moves to another combination. They check that an edit confirmed with ButtonEditOK changes only the current combination. They check that a deleted photo shows up in LabelMissing. That label is compared with QFileInfo(path).fileName() of the path MakePhotoFilename resolves. Nothing checks a confirmation after a save or an edit. Nothing covers a save that fails. The only navigation is ButtonNext, with PageDown.

The missing-photo case is a real naming problem. The resolved file in the Import folder can be named differently from the csv's "photo" value. The user searches for what they typed, so the status has to quote that value. I'll switch both missing-photo tests to NameValues.GetValue("photo"). In the save test I'll first assert that the csv name differs from the on-disk file name. Without that assertion the test would pass whichever name the screen used.

For feedback I want one message label on the form. After ButtonEditOK it should read "Change saved for this image only (" followed by the person currently selected in GridIndiv. Its accessibleName should match its text, so a screen reader announces the same thing. The note is about one image, so PreviewNext must clear it. A stale "saved for this image" under a different image would mislead. After a successful save it should read "Image saved: " plus the target path through QDir::toNativeSeparators. Windows users then see backslashes.

The failing save needs a reliable way to make the write fail on any platform. I'll create a directory at the export target path, with a child inside so it is not empty. The image file then cannot be written there. The test queues an OK answer on the dialog double. It then expects the last question asked to start with "Error|The image was not saved". It also expects the position text to be unchanged, since a failed save must not advance, and the message label to stay empty.

Previous navigation is the larger piece. Stepping "back" by decrementing list indexes would not retrace the walk. Next crosses albums and resets the inner lists, so the way back differs from the way forward. I'd rather remember the combinations visited, probably as the five list indexes CombinationOf now returns, and restore them. The test walks forward through every image until the position reads "N of N". It records position, album and person at each step, and asserts that the album changes somewhere along the way. It then clicks ButtonPrevious back to the start, expecting each recorded view in reverse. The button reads "Preview previous", uses PageUp, auto-repeats like Next, and is disabled on the first image and again after returning to it. The total is parsed from the position text and must be greater than 3, so the walk is long enough to mean something.

The screen code needs the new button, the history, the message label and the write-failure path. The separate decode-ahead work also touches the screen's constructor, but these tests don't depend on it beyond the same visible results. Still to check: whether Refresh or editing should clear the message, and whether the history should reset when the job's lists reload.